After the model id is written, the camera now reports a new model. The session must drop what it knew and ask again, rather than keep a stale model. Failures here should also be reported the same way as in the other store, reset and user-set operations.

Right now `Failed` shows the stop message and maps the engine's last outcome by hand: a failure whose last exchange was `Done` becomes `Refused`, and any other outcome passes through unchanged. The store, reset and user-set operations now need that same rule, so I am moving it into one shared helper next to `Outcome` and having `Failed` call it. The behaviour does not change. A `NoReply` or `ChannelLost` still comes back as itself.

After a successful `SetText` of MD00, `WriteModelId` calls the free `CheckModel` with the engine, the messages and the model. The session is moving to a once-per-session model check, so a plain `CheckModelOnce` would probably keep the old answer. The cached model has to be forgotten first, because the camera now reports the id just written. The setting-file loader's model line needs the same forget-then-check pair. On the failure path we return before touching the model, so the known model stays as it was. A test should pin two things. First, after a successful write the model is queried again and `session.model` reflects the new id. Second, a failed write returns `Refused` after a good last exchange, or the engine's own outcome otherwise.